A status pass over a user's own jobs gets slow on a busy cluster. Any job query naming more than one job, or none, pulls the whole cluster's job table from slurmctld, so thousands of other users' records are transferred and then thrown away. The answer is also assembled as a list of records before it is put in wire form. I want a query of the caller's own jobs, or of job IDs that all belong to the caller, to read only that user's jobs. It should still get the cheap "no change" answer when nothing changed. Queries about anyone else's jobs must still work.

Today `jobRecords` has two paths. A single ID goes to `slurm_load_job`. Everything else goes to `loadAllJobs`, which keeps the last `slurm_load_jobs` answer so that an unchanged cluster costs only a "no change". The records are then filtered against an `unordered_set` of the wanted IDs and pushed into a vector of `JobRec`. `answerJobs` hands that vector to `takeRecords`. The filtering works, but the cost sits in what slurmctld sends. Every record of every user comes over the wire whenever anything changed, even though a status pass only cares about the caller's jobs.

My plan is to read `slurm_load_job_user` for the effective uid when the query is of the caller's jobs. For an empty ID list that means `q.user` equals `userName(geteuid())`. For an ID list it means every ID turns up in the user's answer, and I check that by numbering the wanted IDs in an `unordered_map` and marking each one as found. Numbering takes care of duplicate IDs in `q.ids`, because `wanted.size()` counts distinct ones, and the scan can stop as soon as all are found. If any ID is missing, it may belong to someone else, so I fall back to `loadAllJobs`. The single-ID path stays as it is.

The snag is that `slurm_load_job_user` takes no update time, so on its own it never answers "no change". Reloading the user's table on every pass would undo much of the gain for users with many jobs. slurmctld does answer "no change" to `slurm_get_job_steps` given a last-update time when no job in the cluster changed. So I keep the user answer in `userJobs_`. Before reloading, I ask for the steps of its first job with that answer's `last_update`, free whatever comes back, and keep the old answer only when the call fails with `SLURM_NO_CHANGE_IN_DATA`. Any other outcome reloads. That includes the case where that job has probably been purged and the step query errors some other way. With no kept answer, or one with zero records, I always reload. Filtering the whole-cluster answer on the client side is not an option, because it still pays for the transfer. Both caches stay under `jobsLock_`.

I also want to stop building the intermediate vector. `jobRecords` becomes a template taking a callback. `answerJobs` clears the answer, writes each record straight into `out.storage()` through `appendJob` with `q.fieldMask`, counts them, and calls `out.take(bytes, count, q.fieldMask)` only on success. This depends on `appendJob` accepting a mask and on `JobAnswer` offering `storage()` and `take`, which the records code appears to gain. I still need to check that `take` accepts the buffer it already owns. The `<unordered_set>` include can go.

Edge cases beyond those above: slurmctld keeps last-change times in whole seconds, so a pass in the same second as a change is reloaded rather than told "no change". That is correct, just not free. A user answer reused after "no change" is only as fresh as the cluster's last change, which is what the step query checks. A query for another user's jobs by user name with no IDs goes to the whole table, as before.

A test should count calls on their way to libslurm. A pass over the caller's jobs should use `slurm_load_job_user` and receive no records of other users. A repeat pass on a still cluster should be answered "no change" with no records at all. A query naming a job of another user should fall back to `slurm_load_jobs` and still return that job. One job ID should still use `slurm_load_job`.